The glyph text tests hard-code a line height of 16 pixels. They check DrawString's return value, the bottom of a measured rect, where the second line lands, and the size of the clip rects. All of those numbers are true only for the one system face and GDI rounding they were first run with. On a machine with other installed fonts, or where GDI rounds the requested cell height its own way, the tests fail even though the text code is fine. The tests should keep checking the same behaviour while holding on any machine, whatever face is installed.

Today the GlyphText tests compare against literal heights. Measuring "Hello" with FormatCalcRect | FormatForceGlyphs is expected to return 16, and the rect's bottom is expected at 7 + 16. Two lines are expected to measure 32. In the line-feed test the second line is drawn at 3 + 16 and the return is expected to be 32. The clipping test uses clip rects 20 tall and one exactly 16 tall. The fore-alpha test also expects 16. None of these tests is really about the number 16. They check that one line reports one line height, that two lines report two, and that a clip exactly one line tall cuts off the second line.

The cause is that the font fixture is built from whatever system face the machine provides, and GDI picks the actual cell height itself. The 16 is a property of one environment, not of the code under test. The CachedFont tests nearby have the same flaw with their 20 and 200. Those are being changed in the same spirit, to compare LineHeight against font_platform::FontHeight and to test ordering between sizes.

The fix is to read font_->LineHeight() once at the top of each affected test and state every expectation in terms of it. One line is `line`, two lines are `2 * line`, and the second line starts at `3 + line`. The glyph advances in this file are already measured through Advance(), so heights should come from the same font rather than from a constant. I considered asking for a specific face by name so that 16 would be stable. That would only move the dependency onto which fonts are installed, and it would still leave GDI's rounding in play. Checking relations is the portable choice.

The clip rects need care. The old 20 was "one line plus some room", so it becomes `line + 4`, which keeps the same margin whatever the line height is. The "o\no" case relies on a clip exactly one line tall, so its height must be `line` and not `line + 4`. Otherwise the second line might count as drawn on a face with a small line height. The case where 'W' is moved entirely left by its glyph width still expects 0 drawn lines, and giving it `line + 4` for height changes nothing there. In the fore-alpha test the expected return simply becomes font_->LineHeight().

Other tests in this file, such as AlignsByTheMeasuredSizeWithCenteringWinning, probably already compute their positions from measured sizes. I should still check them for stray literal heights. I also want to be sure that LineHeight() returns the same value DrawString uses to step between lines. If it does not, these tests would be comparing two different ideas of height. The CachedFont test tying LineHeight to the platform font height helps cover that.

With these changes the tests pin down the same rules as before. DrawString returns the number of lines times the line height. A CR LF pair counts as a single break. FormatSingleLine turns a line feed into a space and returns one line. A glyph that is clipped still advances the pen but does not count as drawn. All of these now hold for any installed face.